A connection today reaches a serial port by any path that names one, and a USB card through a separate name search of its own. Both should instead resolve through the list of local devices that the enumeration exports report, so that what a user sees listed is exactly what opens. USB cards are named by their display names, which may contain a colon (as in "USB: 12AB"). A card without a serial number should be refused with a clear re-power message. An unknown name should report what the lookup actually found, not always "No Quorvel Devices found".

Right now the transport table has two rows for local hardware. The "serial port" row accepts any name for which platform::SerialPortExists is true and builds a TQV_SerialDevice on that path, with BaudOf giving the rate. The "local device" row calls FindCDCCardByName and builds a TQV_UsbDevice from the info it returns. Neither row consults the enumerated device list. So a path can open that the enumeration never lists, the two lookups can disagree, and NoDeviceFoundText always answers "No Quorvel Devices found" whatever the lookup saw. TQV_SerialDevice::PortStillPresent has the same gap, because it asks SerialPortExists instead of the enumeration.

I want a single lookup over the enumerated objects, which now live in the enumeration state under the table lock. The enumerated serial ports are the targets of the links in /dev/serial/by-path, plus /dev/ttyS0 and /dev/ttyS1. USB cards appear under their display names. MakeLocalDevice will call FindDevice from MultiLocalDevices with a callback. That callback runs under the lock on the matching entry and builds a fresh, unopened device for this source. For a serial entry (FDeviceType == QV_Serial) it uses TQV_SerialDevice::CreateFromDevice with the entry's path and the requested baud. For a USB entry it uses TQV_UsbDevice::CreateFromDevice. The enumerated object itself must never be handed out, since the list owns it and it is never opened. Copying inside the callback avoids keeping a pointer after the lock is released. The lookup also fills a new lookupText field on the request with its reason for failure. NoDeviceFoundText returns that text when it is set and keeps "No Quorvel Devices found" for the case where the lookup never ran.

I could keep the path-based serial row and put it in front. That would preserve the inconsistency this work is meant to remove, so I am dropping the row. The "local device" row already matches any name, which means every name that no earlier transport claims now goes through the enumeration. The replay file row stays after it.

There are several edge cases. The connection string has already been split at a colon, so a display name like "USB: 12AB" arrives as a name plus a parameter. When the first lookup fails and the parameter is not empty, I retry with name + ":" + parameter and clear the local parameter copy, so the baud falls back to the default. A USB entry without a serial number is found but cannot be reopened reliably. In that case I refuse with QV_System_Err and the text "USB state of Quorvel Device is invalid. Please re-power Quorvel Device and try again", rather than returning NotMine and letting replay take the name. If an entry is found but the dynamic_cast fails and no device is made, I return NotMine. The made flags (takesUserID, checkTooManyUsers) stay as they are.

Other code has to follow. TOpenRequest needs the lookupText member. TQV_SerialDevice needs CreateFromDevice, and PortStillPresent should check QV_EnumSerialPorts for FPath, which reads the device folder rather than the port. The includes switch from SerialPort and UsbCardLookup to QV_UsbDevice and MultiLocalDevices.

For tests, an unknown name such as "Lab4" on a machine with a listed card should now give "Quorvel Device Lab4 not found", and "Lab3" should still open and close cleanly afterwards. A missing replay path now passes through the lookup. Its text depends on whether the machine has any port or card, so the connection tests should accept either of the two texts through a helper. A folder path is still refused at once.